Hashing large inputs with our SM3 implementation is slower than it should be, and we would like higher throughput from the block compression. The digests must not change: every input has to hash to exactly the same value as today, including the standard test vectors and inputs that span many blocks. The speed matters because SM3 sits on hot paths where it is called on bulk data, so per-block overhead in the compression step adds up directly.

Each round in `XELMD_SM3_ROUND` sums its terms left to right. `ss1` adds `a12` and `E` first and only then `ROUND_T.t[j]`, and `tt1` and `tt2` fold in `ss1` early. Both `A` and `E` were produced by the round just before, and `ss1` depends on them. So every round waits on the long chain before it can start the parts that are already known: `D`, `H`, the round constant, the message word and the `w[j] ^ w[j + 4]` term. I want to regroup the sums so the independent terms are added first and the values from the previous round come in last. That shortens the critical path. Addition mod 2^32 is associative and commutative, so the result cannot change. A short comment in the macro should explain the grouping, so nobody "simplifies" it back later.

After the state update, `compress` zeroes `w` with `memset` and then uses an empty asm barrier to keep the store from being dropped. That runs for every block and adds stores and a memory clobber inside the hot loop. I am dropping it. Whether the expanded words are cleared somewhere else, such as on reset, is not settled by this function and still needs a look. The `no-tree-vectorize` attribute on `compress` stays as it is.

Tests should pin the digest exactly. That means the standard known-answer vectors, empty input, inputs right at and around the 64-byte block boundary, and long multi-block messages fed in uneven chunks. Any grouping mistake in one of the 64 rounds, whether with FF0/GG0 or with the later functions, would then show up at once.